The option table's fields (LongWithValue, LongFlags, ShortFlags, ShortWithValue) use capitalised names. Other members in this code, such as the parser's arguments_, next_ and line_, use lower snake_case. The same mismatch shows in the command-line result and run options. Every field should be spelt in lower snake_case, such as long_with_value and short_flags, so callers see one consistent style. Option separation must behave exactly as before.

The option-separation code reads the table in two places. KnownBundle checks each bundled letter against ShortWithValue and then ShortFlags. SeparateOptions checks a long name against LongWithValue, rejects "--name=value" for names in LongFlags with the message that the option takes no value, and decides per short letter whether ShortWithValue means the rest of the bundle, or the next argument, is its value. Once the struct's fields become long_with_value, long_flags, short_flags and short_with_value, this file has to follow or it stops compiling. I don't want aliases or accessor functions kept for the old spellings. That would leave two names for one field, and the point is to have a single style. So I rename each use and leave the logic alone, comparisons against std::string::npos included.

The field order in the struct stays the same. That matters because tables are built positionally, for example one whose last two entries are "qrh" and "j", so a reorder would silently swap flags and valued letters. Other users of the table, and of the command-line and run-option fields being renamed alongside, still need a look. The existing separation tests should pin down that behaviour hasn't changed: bundles like "-qj2", "-j2" against "-j 2", "--first=2" against "--first 2", and the error for "--quiet=1".